The smartwatch export import reads the whole chosen file into memory whatever it is. A huge file, a folder, a device or a pipe can stall it or exhaust memory. It should refuse such files and tell the user why, the way the other importers are meant to.

Right now ReadSmartwatchExport calls ReadWholeFile, and any failure becomes the single kUnableToOpenFileText refusal. Nothing stops it from slurping an arbitrarily large file or blocking on something that is not a regular file. The heart-rate, wireless and NXR importers, the day sleep file, DD.txt and the settings file are all moving to a shared bounded reader in recordings/bounded_file.h. So I switch this importer to ReadBoundedFile with a smartwatch-specific cap, MaxSmartwatchFileBytes(). I turn the error through FileReadErrorText, so an oversized or non-regular file gets a specific message instead of "unable to open".

The parse step is unchanged. It is still ParseSmartwatchExport over a string_view of the bytes, now read.bytes instead of the optional's contents. The file_bytes include goes, and whether ReadWholeFile is still used anywhere needs a check. Tests should pin that a file over the cap, a directory and a missing file each refuse with the matching text, and that a valid export still parses.